An extreme [offset:] in an LRC lyric can overflow the time shift, or push a synced line past the latest time a tag can hold. That line's tag then no longer reads back as the same time. Shifted synced times should stay readable, and a nonsensical offset should be ignored. The header comment should say so.

Today read_lrc_lyric parses [offset:] with from_chars into a long long and only resets it to 0 when parsing fails. The shift is line.ms - offset, floored at zero with std::max. An offset near the minimum long long overflows that subtraction. A large negative offset pushes times past what a tag can show, so writing the synced text and reading it back gives a different time. I'll define the latest representable time, 9999:59.999, as a constant. Any offset outside plus or minus that is treated like an unreadable one and set to 0. The shift is then clamped to the range from zero to that constant instead of only floored. Bounding the offset first keeps the subtraction from overflowing.

Clamping the offset to the bound instead of ignoring it would hide nonsense input, so I ignore it. Tests should cover both long long extremes, -600000000 being ignored, -599999999 landing on [9999:59.99], several lines clamping to the same latest time, and a large positive offset reaching [00:00.00]. Each synced result should read back unchanged. The file's leading comment describes the synced form, so it needs the new bound.